The main window's Tools menu gives no way to reach the new export window, which prepares a collection for a device. Users need a translated menu entry, next to the audit entry, that opens that window and brings it to the front like the other tools.

Today Form_Main builds the Tools menu with actions made by the action helper: Inspect, Patch and Audit. Each one is connected to a lambda that calls the matching accessor on forms_, and Retranslate sets each action's text through tr. Forms is gaining an Export() accessor that creates the window or shows the existing one, and the header is gaining a Menu_Export pointer. The only missing piece is the menu action itself. I am following the Audit pattern exactly and not inventing a separate way to open the window. That keeps object naming consistent ("Menu_Export"), keeps one instance per window through Forms, and means retranslation happens in the one place that already handles the other entries.

The text "&Export for a device..." needs an accelerator that does not clash with the others in the menu. The ampersands given to the other tool actions use I, P and A, so E looks free, but the rest of the Tools menu still needs a look. Because the text goes through tr, the translation files probably need the new string too. The tests should trigger Menu_Export in OpenEverything and then hand the export window a source. They should also add the export window to WindowTexts and everyControlNamedAndFitting, so its texts get checked and its controls are checked for names and fit.